The windowing tests use short, generic suite names such as Redraw, Layout, Pairs and Output. In the test runner's output and in filters, these names do not say which part of the window code a test exercises. A name like "Layout" or "Output" could belong to almost anything, and as more suites are added they may collide or at least be confusing. Each suite should be renamed so its name says which component it covers: text-buffer redraw, text-buffer layout, window pairs, window output. The tests themselves should behave exactly as they do now.

Today the text-buffer redraw tests live in a fixture class called Redraw, derived from WindowsTest. It holds a window handle and a textbuf_record pointer, plus helpers like open and print. Every TEST_F in the file names that fixture. Sibling test files follow the same pattern with their own bare names. There is Layout for text-buffer line layout, Pairs as an alias of WindowsTest for the pair-window split tests, and Output as an alias for the request, focus and printing tests. None of these names says which subsystem it belongs to. When filtering with a gtest pattern, "Redraw.*" reads as if it could mean grid redraw or whole-screen redraw, not only the text buffer.

The fix is a naming one. Redraw becomes TextbufRedraw, because every test here works through tb, the textbuf_record, and checks its drawing. Layout becomes TextbufLayout, Pairs becomes WindowPairs, and Output becomes WindowOutput. The prefix matches the module each suite covers. I considered nesting the tests in more namespaces, but gtest suite names are global strings in the runner, and the anonymous namespace already wraps these fixtures. A namespace would not change what a filter sees. Prefixing the fixture name is the simplest change that shows up in output and filters.

In this file the work is mechanical. I rename the class declaration and update the first argument of every TEST_F. That covers DrawsTextInItsStylesAndBlanksTheRest, OnlyChangedRowsAreDrawn, FewerLinesBlankTheRowsTheyLeave, BytesTheDisplayCannotShowTakeOneCell, ClearLeavesOneEmptyLine, NewHeightAloneLaysNothingOutNewWidthRewrapsAll, PagerStatusForEveryOptionCombination and PagerStatusGoesOnlyIfTheLineStillShowsIt. The test names and bodies stay untouched. A TEST_F whose suite argument does not match the fixture class fails to compile, so a missed occurrence shows up at build time rather than silently.

One edge case is suite-name collisions across translation units. gtest complains if two different fixture classes register under the same suite name. Choosing the new names consistently across the sibling files keeps them distinct. I also want to check whether anything outside the sources refers to the old names, such as a CI filter, a ctest label or a script passing --gtest_filter=Redraw.*. Those would probably need the same update. That still needs a look through the build and test configuration.

No new test is needed, since behaviour does not change. The check is that the suite builds and every test still runs and passes under its new suite name, with the same count as before. Listing the tests with --gtest_list_tests should show TextbufRedraw, TextbufLayout, WindowPairs and WindowOutput, and none of the old bare names.